The component routine run harness only reports the called routines and the component's fields. It cannot show whether the generated module's function definition record marks a component as language level two. A run should also report that state word, so tests can confirm the level the run time actually sees.

Today the harness starts the run and calls each routine with the module frame. After each call it prints a "CALLED" line, and at the end it prints the fields as "END <name> <value>". Nothing it prints reflects the module's function definition record. A test at the generator level can check the text of the state expression, such as FuncIsLanguageLevelTwo or FuncIsSizingInfoInGlobals. But it cannot check what the compiled module hands the run time.

I will read X_Get_Function_Definition()->ulFunctionState after the routine calls and print it as "FUNCTION STATE <value>" in decimal, cast to unsigned long. I put it before the END lines so the existing field output keeps its form. The header comment has to describe the new line. The test runs the component with kind word 0 and with kind word 256, which puts 1 in the second byte. It expects the state 20 (sizing 16 plus ZOPHX 4) for the first and 21 for the second. It also checks that ORDQTY is still set to 3.